The shop demo routes (orders, items, AI agents, chat conversations) currently answer every request, even when the demo session is not signed in. They also keep their own account list and connect/disconnect switch, which conflict with the chat section's accounts. They should answer only signed-in requests and share one account set, so the demo behaves like the real server.

At the moment installShopDemoRoutes takes a bare FakeServer and registers handlers straight on it. Every route it installs, and likewise installOrderRoutes, installItemRoutes, installAgentRoutes and installChatRoutes, answers no matter what the session state is. FakeServerDemo already provides signedIn(session, handler) to gate a handler on the demo session. Wrapping each handler by hand at every call site would be repetitive and easy to miss. So I'll add a small Routes struct to the header that holds the FakeServer and the SessionPtr. It exposes route and routePrefix with the same signatures, and both wrap the handler in signedIn. The install functions then take Routes& and keep calling server.route(...) unchanged. That means this header now has to include FakeServerDemo.h.

The chat section in FakeServerDemo.cpp probably already owns the accounts list and the connect switch. I'll drop the duplicate GET accounts and connect/disconnect routes here and rename the seeded account ids to demo-shop-1..3 so they match. References such as the AI linked_items cookie_id and the chat conversation lookup need the same rename. A test should check two things. First, a gated route rejects the request before sign-in and answers after it. Second, conversations for demo-shop-1 resolve.